Today a stopped generation leaves only a bare count, and when tracks already exist in the target folder the window offers just two ways on, replacing everything or not writing at all. A stop now keeps every track that was finished, so holes in the run are possible. The user wants the status line to say compactly which tracks are missing, and a third answer, "Write the missing ones", that writes only absent or spoiled tracks and leaves good files exactly as they are. FLAC output also needs the audio's MD5 digest.

Once several writer threads can each finish a track, a stop no longer leaves a clean run of tracks 0..n-1. Whatever finished before the stop stays, so the set of whole tracks can have gaps. The old helper that checked the folder as a prefix of the plan no longer fits, and the user needs two things: a status line in Label11 that says which tracks did not get written, and a way to fill in just those gaps without starting over.

For the text, I want one pure function, wholeTracksText(missing, planned). Pure means I can pin it down with a table instead of driving a whole generation. The format is "K of N whole", followed when anything is missing by "; track X not written" or "; tracks … not written", using one-based numbers. Runs of three or more consecutive tracks collapse to a range such as 5-13. A pair stays listed as "1, 2", because a range there saves nothing. After four items the tail becomes "and N more", where N counts remaining tracks, not items. The last row checks that: 2-4, 6-8, 10-12, 14 are shown, and the leftover run 21-23 reads "and 3 more". The row with 1, 3, 5, 7 and then 9-11 confirms the same rule. With nothing missing the text is just "13 of 13 whole". This keeps Label11 short for any plan size.

The third answer changes the existing-tracks question from two answers to three. The middle answer carries the caption "Write the &missing ones" with its mnemonic, and Escape still maps to Choice::No, so nothing destructive happens by accident. For this answer to be worth having, "missing" has to cover a file that exists but no longer holds its track, not only an absent name. Checking only for the name would leave a corrupted file in place and report Done. So each existing file is probably compared against its expected contents. A file that matches is not opened for writing, renamed or touched at all. Rewriting every file would be simpler, but it would defeat the point of keeping whole files as they are.

The test has to prove that untouched really means untouched. I generate three tracks, delete Track000, flip one byte of Track020, and set Track010's mtime into the past with utimensat so any rewrite would show. Then I answer WriteMissing. After the run, Track000 and Track020 must equal the originals byte for byte. Track010 must keep its inode and both parts of its mtime, which rules out a rewrite-then-rename. There must be no messages and Label11 must read "Done".

FLAC's STREAMINFO carries an MD5 of the decoded audio, so the export side needs a streaming Md5 with add and finish. It may also serve to check FLAC files for the missing-ones answer, though that still needs a look. I test it against four of the RFC 1321 vectors, fed whole and in pieces of 1, 7, 64 and 1000 bytes. Those sizes hit the buffering across the 64-byte block boundary, where an incremental digest usually goes wrong, and the 80-character vector spans more than one block.

Other pieces move with this. The parallel-write tests need to accept any set of whole tracks rather than a prefix. The CLI signal tests need bounds on how many tracks and partial files may remain, because the progress line can lag the writer. The folder should be synced once after the last rename so kept names survive. Here I add the test includes for Md5 and sys/stat and the tests above.